The model's document accessor currently lets any caller write the project, the dirty flag or the generation straight onto the document, so a widget or helper can change the project behind the back of the commands and undo history without anyone noticing. I want the everyday document view to be read-only, with writing still possible, but only through a separate and deliberate route that is easy to find in review. The predicate tests, and the other tests that set up projects or mark a document edited, must keep working and still check the same behaviour.

Right now every test in this predicates file arranges its state by writing through `document()`. It calls `project.set(sample())`, `project.set(AppModel::emptyProject())` and `project.edit(...)`, and for the window-title check it calls `isDirty.set(true)`. The same accessor also serves the reads, such as `document().project().scenes[0].id` and `m.document().project().texts`. Because one path does both, nothing separates code that only looks at the document from code that changes it. I am tightening the normal accessor to read-only access, so each of these writes has to move to an explicit way in.

I will add a small free function, `editableDocument(model)`, in its own header, `editor/EditableDocument.h`. It hands back the mutable document. I prefer this to a second member such as a non-const `document()` overload, because an overload would resolve quietly wherever the model is non-const, and nearly every test holds a non-const model. Callers would get write access without asking for it, which is the situation I am trying to end. A named free function in a separate header makes each write visible and searchable. Every file that writes has to include the header on purpose.

In this file I change only the writes. The `project.edit` call inside a lambda, the `project.set` calls in the table cases, the per-case setup with `sample()`, the set-ups for splitting, freezing, output size and export size, the two `endless` assignments, and the `isDirty` and rename steps in the window-title test all go through `editableDocument`. Reads stay on `document()`, including `m.document().project().texts` in the case that builds a texts-only project. Selection and playback calls such as `selection().setSceneSelection` and `playback().playhead.set` keep their current form. Some setups take an `AppModel&` and others hold a `std::shared_ptr`-like handle, so the call is `editableDocument(m)` in one place and `editableDocument(*model)` in another.

The same pattern has to reach the other test suites that write documents. The action bar tests set projects and the dirty flag. The notification tests use `set` and `edit` and count signals on `document().project`. The voice-over tests also call `renewGeneration()` to simulate a replaced project. The media sidebar tests swap and rename scenes. Each of these files needs the include and the switch. The signal counters should keep observing through the read-only `document().project`. This works only if the read-only view exposes the same property objects, which I should confirm when I write the helper. Production code that writes through `document()` will probably fail to build once the accessor is restricted, and I will need to go through it, preferably routing it through commands and not through the new helper.

There are a couple of edge cases. `AssigningAnEqualProjectNotifiesNobody` relies on an equal `set` raising no notification, and `AnInPlaceChangeAlwaysNotifiesOnce` relies on `edit` always notifying. The helper must return the same underlying properties and not a copy or a wrapper that re-emits, or those counts would change. The overflow cases in `ExportSizeEstimate`, with `1e300` and infinity, involve no access control at all. They only need the writes redirected.

For testing, the existing expectations are the real check. The predicate table values, the output sizes, the estimated bytes capped at the `std::int64_t` maximum, and the window title with and without " — Edited" should all hold unchanged. The notification counts should stay the same as well. The enforcement itself comes from the build: a write through the plain `document()` should no longer compile.